The replay of a full board (the space bar) keeps its position in the window, not in the game engine. The window has to remember which number is shown, start the replay itself, report a missing head itself, and tell the engine at take-back time whether a replay was running. Any operation that changes the game while a replay runs can leave that outside cursor stale, and a later take-back can then start from the wrong cell. The engine should own the replay: it should know whether one runs and which number it shows. Changing the game should end the replay. Showing hints should not.

Today `ReplayStep(int cursor, bool back)` is handed a cursor by its caller. It returns a `ReplayOutcome` with the new cursor and a `found` flag, or the cursor -1 when the board is not full. The window holds `affEnCours_`. On the first key press it sets that to `NbCases`, checks `HeadHolds` and reports "KeyDown, where is N ?". After each step it reports again when `found` is false. `TakeBackLast(bool replaying)` relies on the caller to say that the head was moved by a replay, so it can first go back to the last number with `TrouveNbre`. So the engine moves the head, but only the window knows why the head is elsewhere.

That split is the cause of the problem. Whether a replay runs is game state, because it decides where the head sits and what colour it has. It is not part of `operator==` either. Every game-changing path would need the window to remember to clear its cursor. A missed one leaves a cursor that `TakeBackLast` trusts, or distrusts, wrongly. I could keep the window-side cursor and audit each caller, but the engine already has all the knowledge the check needs. I'd rather store `affEnCours_` as an `int16_t` beside `coulCase_`, where -1 means no replay. I'll expose it read-only as `AffEnCours()` and drop the parameters from both `ReplayStep` and `TakeBackLast`.

`ReplayStep(bool back)` will return the internal-error reports, built with `InternalErrorReport`, in the same way as `TakeBackLast`. A cursor outside 1..`nbCases_` means the replay is starting: it is set to `nbCases_`, and a head that does not hold `nbCases_` is reported. The step still goes on. Moving forward from there wraps to 1, and when the path cannot be followed, 1 is looked for on the board. If that number is not found, it is reported too. On a board that is not full, nothing changes and no report is returned. `TakeBackLast` checks `affEnCours_ >= 0`, clears it and finds `nbCases_` before the usual head check.

Every operation that changes the game must end the replay. `PlayCell` clears it once a move is accepted. On a full board every move is refused anyway, so this is only for consistency. `UndoToNumber` clears it when it moves the head. `TakeBackLast` clears it as above. I still need to clear it in `ChgtModeJeu`, in `InitCarre` (both the full and the partial reset), in the restore of a saved game and in the solver entry points, and to add it to `operator==`. The hint display and the look-aheads must leave it alone. I should also check whether anything still uses `ReplayOutcome`, and remove it if nothing does.

In the window, `replayStep` becomes simpler. It records `CL()`/`CC()` before the call and sends each report to `Fncts::showInternalError`. It then repaints the old cell as filled and the new head in `CoulCase()`. For that, `paintReplayCell` needs to take a row and a column. The window's own cursor and any `TakeBackLast(true)` call have to go.

The tests should cover these cases. A full walk both ways from a fresh start, with `AffEnCours()` at -1 before the first step and then following the number at the head, and the colour complete only on 36. The reported wrap on a board with a lost number, where the exact message is "Error ! Please contact the authors.\nKeyDown, where is 1 ?". A start with the head off the board, which reports 36 and then lands on 1. No change at all on a board that is not full, compared with `operator==`. Finally, with the replay showing some middle number, each game-changing action should bring `AffEnCours()` back to -1, so that the next take-back finds the last number at the head. Hints should leave the replay running.